The preset store can only say yes or no when asked whether a name is taken, and a failed load gives no reason. Deleting a folder also removes whatever is inside it, even presets the user never saw listed. We want load failures to carry a cause, name checks to say what is actually at a name, and folder deletion to remove only the presets the user saw. If anything else is left, the folder should stay and the user should be told.

SharedPresetStore is a thin front over the store held in its cell: each method borrows the cell and forwards to the PresetStore it holds. Today load forwards a std::optional<std::string>, exists forwards a bool, and delete_folder forwards only a name. The PresetStore interface is changing underneath it. load now returns LoadResult, exists gives way to occupant returning an Occupant, and delete_folder takes the names of the presets to remove. These forwarders have to follow, or this file stops compiling. I keep each one as a plain pass-through and leave footer_text and rename as they are.

I pass the preset names in as a std::span rather than letting the store list the folder itself, because only the caller knows what the user was shown. In MemoryPresetStore, any entry not named there keeps the folder and produces an error listing what is left. An empty span on a non-empty folder therefore fails instead of wiping it. LoadResult is a std::expected in the memory store, and move_by_copy still tests and dereferences it, so most load callers probably carry over, but callers of exists need a look. ListCountingStore needs the new overrides. Tests should check that occupant reports a saved preset as Occupant::file, that delete_folder keeps a folder when unlisted presets remain, and that it removes the folder when they are all named.